The dialog that tests an alternative server address always shows its result messages in hard-coded English, even when the user runs Lynvale in another language. The messages should come from the translation system, so that the "server responded" and "address wrong or server not found" notices appear in the user's language. They should also use consistent line endings instead of a mix of CRLF and bare CR.

Today TestServerAddress builds both outcome messages from QStringLiteral pieces with the address concatenated in. The success text uses "\r\n" and the failure text uses bare "\r", so line breaks differ between the two. Nothing goes through the translation layer. I plan to look up each sentence by key with T(...) and insert the address through .arg(Address), so translators can place the address wherever their grammar needs it. Sentences get joined with KCRLF from the line-ends header, the same approach the proxy settings and server base code are moving to.

Splitting into separate keys (answered, click alternative, keeps address, restart recommended, and on the failure side alternative server, wrong address or no server, retype or contact) keeps each translation short. The paragraph breaks stay in code as double KCRLF. The returned boolean and the server call logic stay as they are. The tests should switch to English texts in SetUp. They should assert that the success message starts with the translated "answered" text followed by CRLF, and that the failure message starts with the filled "alternative server" text and contains the "wrong or no server" text. This way the tests stay independent of the exact wording.